The test sources are formatted unevenly. Some long ElementsAre calls and initializer tables are wrapped by hand, while others are packed to the column limit. Short loops are broken across two lines in some places and kept on one in others. Closing-namespace comments use a different gap from the trailing comments elsewhere. The tests should follow one consistent formatting style so that future edits produce clean, behaviour-free reviews and the formatter reports nothing.

The assembler-calls test file wraps its two long EXPECT_THAT(editor.calls, ElementsAre(...)) expectations by aligning the continuation lines under the first argument of ElementsAre. The file also closes with "}  // namespace" and two spaces before the comment, while other test files already use three spaces before trailing comments, for example "// Save As cancelled". Nothing about the behaviour is wrong. The problem is that the layout differs from what the project's formatter settings produce, so any touch to these files brings in unrelated whitespace churn.

I want to reformat rather than hand-tune each case, because a hand edit would drift again. For the editor.calls expectations, that means breaking after editor.calls and packing the string arguments into the available width. The same pass has to go over the sibling test files: the auto-start tables, the basic-window loops and case lists, and the step-sequence rig and its comments. Everything has to stay purely cosmetic. The string literals, their order and their count must not change, since ElementsAre checks the exact sequence. I'll compare tokens before and after to be sure no literal was split or merged. The existing tests are the check. They should still pass unchanged, and a formatter check run over the tests should come back clean.